Probing a measurement file today can only end through its own verdict or its timeout. When a session closes, the window has to wait out a probe it no longer needs, for seconds if the probe hangs. Starting a probe also gets slower as more datasets are open, because the child copies the window's huge address space. Probes should be cancellable at once from any thread, and starting one should cost the same however much data is loaded.

Right now probeMeasurementFile runs the probe program through QProcess and blocks its caller for up to timeoutMs. The only things that stop the wait are the child's verdict and the timeout. QProcess forks, and a fork of a window holding gigabytes of columns copies its page tables. Every later first write to one of those pages then faults, so the probe's cost grows with the datasets that are open. I'll spawn the child with posix_spawn instead. It takes the path on stdin, its stdout goes to a pipe and its stderr goes to /dev/null, and it starts with an empty signal mask and every signal at its default action. Writing to a child that has already gone must not raise SIGPIPE and kill us, so that write blocks the signal and takes any pending one before unblocking.

For cancelling I'll add a small ProbeCancel class that owns a pipe and an atomic flag. It can't be copied. cancel() makes its read end readable, so the runner can poll it next to the child's output and return NotRun with the reason "cancelled". Polling an fd fits the poll loop better than checking a flag between timeouts. A probe started after cancel() has to end at once too, without spawning. If a child closes its output but keeps running, the timeout must still end the wait. Tests should pin down that hang case, cancelling a probe that runs on another thread, and a cancel made before the probe starts.